The session and image-processing types still carry Delphi-style names: a T prefix, capitalised data members, and names like MainImageProc and Params. They read oddly next to the project's own code. The apply command should use the project's current naming so the code reads consistently.

RunApply builds a TSession and sets the undo limit through session.MainImageProc. It then opens the input and prints session.Params.LoadWarning to stderr as a warning. The session types are being renamed across the project: TSession becomes Session, MainImageProc becomes processor, and Params becomes fileInfo. The convert path and the session tests move to the same names, so this command has to follow or it will stop compiling. The change is purely mechanical. The undo limit of 0, the open, the warning text and the StepContext built on the session all stay as they are.

I keep field names inside the file info such as LoadWarning and JPEG_Quality. The other callers keep them too, so renaming them here alone would break things. No new test is needed. The existing session and cancel tests, now on the new names, should still pass, and the CLI apply output should be unchanged.